The PDF writer builds font descriptors in several places and each one does it differently. Subset fonts mark a font italic only when its italic angle is non-zero. Stamp fonts hard-code an italic angle and use the ascent as the cap height. Fonts embedded for a PDF that lacked a descriptor always claim upright, nonsymbolic text. So the same font file can be described three different ways. I want every descriptor to be built the same way from the font's own tables, with only the symbolic/nonsymbolic choice differing per use, so viewers get correct, consistent metrics and flags.

Right now the subset writer's `descritor` function builds the FontDescriptor dictionary by hand. It scales the bounding box, ascent and descent to thousandths with its local `em_milesimos`. It takes the cap height from OS/2 offset 88 when the table version is at least 2 and falls back to the ascent otherwise. It sets Flags to 4, plus 64 only when `angulo_italico()` is non-zero, and fixes StemV at 80. The stamp font code and the embedding code each keep their own copy of this logic. Those copies differ in flags, italic angle and cap height, and the stamp code even stores a precomputed box and italic bit just for this purpose.

The real problem is duplication. Each copy decides italicness, cap height and flags on its own, so fixes land in one place and not the others. The italic test alone exists in two forms: the subset uses the post angle only, while the stamp code also reads the OS/2 italic bit. I am moving the font-derived facts onto `FicheiroFonte` itself: `italica`, `largura_fixa`, `serifada`, `altura_maiusculas` and `tem_cmap`. A single shared builder in the base layer then reads them. The one genuine difference between the callers is whether the codes are symbolic, so that becomes a parameter. It is not a reason for separate code.

I could keep this file's helpers and export them. But they know nothing about fixed pitch, serif or the head macStyle bit, and the other callers would still assemble the dictionary themselves. With the shared builder, this file keeps only what is its own: the program stream and the choice between `/FontFile2` and `/FontFile3` by `ContornosFonte`. It passes `CodigosFonte::simbolicos`, because Identity-H codes are glyph ids rather than characters of a standard encoding. The local `em_milesimos` and `altura_maiusculas` go away, along with `<cmath>`.

There is one behavioural edge to note. The new `altura_maiusculas` ignores a non-positive OS/2 cap height and falls back to the ascent, where the old local helper would have used zero or a negative value. Italic detection for subsets now also honours the fsSelection and macStyle bits, probably through the shared builder. Tests should check that a subset descriptor carries the symbolic flag and still gets the right FontFile key for TrueType and CFF outlines. They should also check that a font italic only by its OS/2 bit is flagged italic, and that a zero capHeight in OS/2 falls back to the ascent.